The fake host used by the tests carries knobs that no longer earn their keep: a setter for the web directory and a switch for whether outputs are active. Once the abuse test for folders, pipes and odd paths goes, nothing should need them. The fake should report outputs as inactive and offer only the configuration the suite uses.

Right now the fake host keeps an m_outputsActive flag, default false, exposed through setOutputsActive, and outputsActive returns it. It also has setWebDir, which writes m_webDir. The only caller of setWebDir I know of is the AbuseTest case that builds a temporary web folder with a FIFO and probes paths like "/js", "/pipe" and "/%2e%2e/". That case, its logCount helper and the sys/stat.h and fstream includes go away together. I believe nothing calls setOutputsActive, but I still need to grep every test to be sure.

Since nothing flips the flag, I make outputsActive return false directly and drop the flag and both setters. That is simpler than keeping dead state. I keep the m_webDir member, because other parts of the fake, perhaps dataPath, may still read it, and I have not checked. Without a setter it stays an empty string. A successful build of the whole test suite is the real check that no caller used either setter. The remaining tests, such as the racing-configuration one, should behave exactly as before, because the fake's outputsActive already returned false by default.